The varied-station test gives every fault row the same random stations for a given seed. Sweeping many seeds therefore only tries each station layout against every fault at once, and two rows never see different layouts at the same seed. Each row should draw its own stations while a row and seed still reproduce exactly. The run should also end with one summary line: how many station runs it made, as rows times seeds, and the total time, so a long seed sweep can be judged at a glance. The single-statement expectation checks under `if` should also build without dangling-else trouble.

Today `StationRun` seeds its generator `rng_` straight from `seed`. The station a run builds depends only on that number, so row 0 and row 5 at seed 7 get the same controllers, addresses and layout and differ only in the fault row. `Execute` gets `GetParam() + seed`, but that value is not what seeds `rng_`. A sweep of N seeds across all rows explores N layouts, not N times the row count. That wastes most of the sweep, and it hides layout-dependent failures that would turn up if rows sampled on their own.

The fix is to mix the row index into the generator seed. I will pass the row index into the constructor and seed `rng_` with `seed ^ static_cast<uint32_t>(rowIndex * 0x9E3779B9u)`. The golden-ratio constant spreads consecutive indices across the 32 bits, so nearby rows don't end up with nearby seeds. Reproducing a failure stays simple: the failure message already names the row and the seed, and those two values fix the stream exactly. I keep `seed_` as the plain seed, so anything that reports or uses it is unchanged. Row 0 multiplies to zero and keeps exactly its old stream. I could have offset the seed by the row index instead, but `seed + row` would collide with `seed + 1` for the next row. Deriving a fresh generator per row would be more plumbing for no gain.

The `rowIndex * 0x9E3779B9u` product is computed in `size_t` and then truncated to 32 bits. That wraps, which is fine for seeding. The only caller is the parameterised test, which passes `GetParam()`. I should still check that nothing else constructs `StationRun`, because the signature changes.

For the summary, I give `VariedStation` two static inline counters: `runs` and `seconds`. Each completed `Execute` bumps `runs`, before cleanup and before the failure check. So the run that fails and breaks the seed loop is still counted. Each row adds its measured duration to `seconds`. I compute that duration once into `took` and reuse it for the per-row line. `TearDownTestSuite` prints the totals along with the row count and the seed count. The seed count comes from `EnvInt("VELMAR_STATION_SEEDS", 1)`, which probably matches how the test body reads it, though I should confirm the default is the same. If a row stops early on failure, `runs` will be less than rows times seeds. That is honest, and the printed product shows the gap.

I also put braces around each `if (r.exitCode == 0)` that guards a single `EXPECT_*`. The gtest assertion macros expand to an if/else of their own, and compilers warn about the ambiguous else. There are four such sites: identify, scan, verify and set-params. In the verify loop the braces sit inside the `for` body. Separately, I rename the name-generator lambda's parameter from `info` to `row`. That is cosmetic, and the generated test names do not change.

To test this, running a couple of rows at one seed should show different stations per row. The simplest check is a debug print of the drawn addresses while developing, and then a look at the suite's closing line. That line should report the row count times the seed count for a clean run and a total close to the sum of the per-row times. A failing row should still print its row and seed and be rerunnable with exactly those.